The export code has a one-line helper, ShownText. It takes the report as a parameter but never uses it, and it only returns the band's stored text for an object. The indirection and its comment add noise. Cell building should read the placed band's text directly, with the same output as before.

Today ShownText(report, placed, i) returns placed.texts.value(i) and nothing else. Its report parameter is unused. Its comment, "resolved once the report is complete", implies some deferred resolution, but the body does none. RowsOf calls it once, for visible text or memo objects that pass keep. I want to inline placed.texts.value(i) at that call and delete the helper. Keeping it and removing the unused parameter would still leave a wrapper that names nothing real. The behaviour stays the same. QVector::value(i) still gives an empty QString when i is out of range. Objects that are not text still get an empty QString, and the stable sort by rect top is unaffected.

In a related cleanup, the QElapsedTimer include moves from a dialog header into its source file. I should check that nothing else that includes the header relied on getting that include through it. A test could export a band that mixes text, memo and non-text objects, including an index with no stored text. It should confirm that the cell texts match placed.texts and that those other cells come out empty.